Building the BVH for very large scenes is slow, and it holds too much memory at its peak. The builder copies every shape's box into its own structure. Much of the preparation and measuring runs on one thread, one box at a time. Large scene builds should be faster and lighter on memory. The resulting tree must stay exactly the same, and the vectorised path should be switchable off for comparison.

Today buildBvh takes the boxes by value plus a bare `parallelFrom` count. Its builder then copies each box into its own Ref records with an id, so two copies of every box exist for a moment. The intersector fills the boxes through a push_back per placed shape, so box position and shape index are unrelated. I want BvhBuildBox to carry the id and the centroid itself. Then the builder can move the vector in and sort it in place. The caller can also fill slots by list index from two threads, and a slot without an id marks a shape left out. I'm passing the whole BvhOptions rather than adding a second bare parameter. That way parallelBuildFrom and the new fourLaneBuild travel together, and the header comment has to say box i has id i and items are indexed by id.

The contract to keep is that the nodes and order are identical with or without threads and with or without four lanes. This relies on _mm_min_ps(x, m) matching std::min(m, x), signed zeros included. Tests should compare trees across both options and should include degenerate boxes, negative zeros, and counts near the parallel threshold.